When the results page builds a graph for a result, it writes it to a temporary file and reads it back. If the write fails or the read-back fails, the graph view still shows whatever the report holds: an empty, partial or stale graph that looks valid. Nothing is logged, so the cause cannot be found. A graph that failed this way should not be displayed, and the reason should go to the trace log.

Today ShowGraph writes strDocument to a temporary file with CStdioFile, then calls m_GraphReport.LoadFromFile. If the write throws a CFileException, the catch only deletes the exception. The return value of LoadFromFile is ignored. In every case m_GraphView.SetReport(&m_GraphReport) runs afterwards, so the view can show an empty or half-loaded report as if it were correct. The only failure that reaches the user is the one where no temporary file could be created, which gets a message box. This pattern of ignored results is probably common, since other places that ignore a ConvertToBase result are being fixed the same way.

I will keep a bLoaded flag that starts FALSE and is set only from LoadFromFile's result. SetReport runs only when the flag is TRUE. Invalidate and DeleteFile still always run. I will not add another message box: the temp-file case already has one, and a log entry is enough to diagnose these rarer failures.

There are two distinct errors, and I log each one. For a read-back failure I log the path. For a write failure I log the path and e->m_lOsError turned into text with SystemErrorText, which means this file needs SystemMessage.h.

A test should force LoadFromFile to fail and check that no report is set. It should also check that a write exception leaves the view without the report and produces one log entry.